Saving a string list can report success even when the last piece of the file never reaches the disk. If the final write fails, for example because the file-size limit is hit right at the end, the error goes unnoticed and the save looks fine. The failure should be reported, and the existing file should be left whole with no stray files. That is the same outcome a save that fails early in the text already gets.

SaveFile writes through a committing file object, turns any EGlyphFileError from the writer into a write error, and then throws only if commit() returns false. The existing test covers a save cut short by RLIMIT_FSIZE with 5000 long lines and a 40000-byte limit. That text is far bigger than the limit, so the failure shows up during an intermediate write and the writer throws. A small text is different. It can stay in the buffer until the very end, so the only write that fails is the final flush. commit() probably does not report that failure, which means we could end up renaming a truncated temporary file over the target.

The fix that fits is to call flush() myself right before commit() and throw writeError(file.errorString()) if either one fails. A failed flush should leave the temporary file uncommitted, so the original stays in place and the temporary is discarded, which is what the existing test expects. Checking the file size after committing would come too late, because the target would already be replaced.

For the test, I am turning the existing case into a value-parameterised suite over 5000 lines and 1 line. With one line the limit drops to 10 bytes, so the buffered text only fails at the final write. Both cases must still throw, keep the old bytes in big.txt, and leave big.txt as the only file in the directory. The SIGXFSZ handler and the original rlimit still have to be restored afterwards.